The contact-list window tests are unreliable. A test can start from alice's list cached by an earlier test, whose group ids no longer match the fresh server, so the groups come out wrong. Event handlers that record what the page sends write into locals that may be gone by the time a late event arrives. The status-link check runs before sign-in has finished. A failing wait also says nothing about what it saw instead. The tests should be independent of each other, survive late events, wait for state they depend on, and report the actual label when a wait fails.

Each test in this fixture starts its own server, because the tests change alice's list. But alice's account folder can still hold the list an earlier test cached, and that list carries the earlier server's group ids. The new server issues its own ids, so the cached groups and the served groups can differ, and assertions such as "Friends ( 2 / 5 )" depend on which test ran first. The simplest fix is to delete alice's account folder recursively in SetUp, before the server starts, using DataPaths::GetAccountFolder(kAlice) and wxFileName::Rmdir. That means the test file needs the DataPaths include. Pointing the cache somewhere else would spread into the settings code, and deleting the folder keeps the fixture self-contained.

The handlers are the second problem. The send-file and drag-and-drop tests bind lambdas to m_page that capture local vectors by reference. m_page belongs to the window, and the window is a fixture member that outlives the test body. An invite-sent or joined-group event that is processed after the body returns, for example during teardown, would probably push into a vector that no longer exists. I'll add a fixture member m_seen that lives as long as the window, and have the lambdas capture only this and write to it. Each test keeps its readable local name as a reference to m_seen, so its assertions stay the same.

The status-link test checks "Alice (Online)" straight away. If sign-in has not reached that point, the label reads something else. I'll turn the check into a WaitFor, and make it an assertion, since the rest of the test depends on it. On both that wait and the Friends wait, the failure message will stream the actual label, so a failure shows what the tree or the link held.

Clearing the cache also exercises the tree more, and its by-address index looks fragile. It stores wxTreeItemId values, and they leave the index only through our Unindex. Unindex runs in our recursive DeleteItem and in PlaceItem. wxTreeCtrl also deletes items on its own, in Delete of a parent, DeleteAllItems and its destructor, and there stale ids can stay behind. My plan is to index the item data instead. MsnTreeData gets a pointer to the index, which Index sets, and its destructor removes the data from the index. Whatever path deletes an item, wx destroys its data, and the data removes itself, so Unindex can go away. DeleteItem then no longer needs to recurse for indexing. ItemsOfAddress has to turn data back into items, probably through the data's own item id. That needs a look.

Some edge cases follow from this. PlaceItem detaches the data before Delete and reinserts it, so the same data object stays in the index and needs no re-indexing. PlaceItem must not delete and reinsert a group that has children, though, because the children would be lost. For such an item I'll sort its parent instead. In ~ContactTreeCtrl the base class would delete the items after the map member has already been destroyed. So the destructor clears the map first and then calls DeleteAllItems, and each data destructor finds nothing and returns.

The tests should pin down that Friends reaches "( 2 / 5 )" no matter what earlier tests did, and that the send-file and group-move events are recorded as the tests expect. They should also check that the status link reads "Alice (Online)" before the menu is clicked, and that moving contacts between groups keeps presence updates reaching the right items.